The busy-database test for a large insert blocked by another program's reader says more than it needs to. It guards the reader's setup with its own assertions, checks the kept count and the stored rows separately, commits and closes the reader in two steps, and checks the stored row count again after the second insert. Its comment also claims the one wait happens at the insert's start. I want it trimmed to the scenario it names: one wait, the busy report, nothing stored, and a successful retry once the reader is gone.

The test opens a second SQLite connection on the key database, begins a transaction and reads from keys so that it holds a read lock. It then inserts 40000 lines long enough to spill SQLite's page cache. It expects one call to the counting busy handler, the busy prompt, the "成功添加0条关键字" caption and a KeyCount of 1. After that it commits, closes the reader, expects only kStored on disk, inserts again and checks both KeyCount and the size of storedKeys. Much of this repeats itself. The comment also says the single wait comes "at its start", which the test never checks, so I am cutting that claim down to "waits once".

I am dropping the ASSERT_EQ wrappers on sqlite3_open and the reader's begin/select. If either failed, the reader would hold no lock, and the expectations of one wait and the busy report would probably fail anyway, so the setup failure still shows up, just less directly. I am also dropping KeyCount == 1, since storedKeys == Rows{kStored} already pins what was stored. I am moving that check ahead of releasing the reader, because reading the file alongside another reader needs no write lock. The explicit commit goes too: sqlite3_close_v2 on the reader ends its read transaction, and a short comment at that call says so. After the retry, KeyCount == 40001 stays as the check that everything went in. That does mean the test no longer reads the 40001 rows back from disk, and I accept that trade. The "far more than SQLite's page cache holds" note moves onto the declaration of lines.

The test should still pin down that a reader held past the wait costs exactly one wait and one prompt. It should show that nothing is stored or counted while the reader holds on, and that the same insert succeeds once the reader is closed.